The one-line verdict the chooser shows after "Try harder" is a hard-coded English string, so it ignores the user's language setting. The other chooser messages go through the language texts. This verdict should do the same, so it is translated along with them.

Today AssistVerdict returns a std::string: empty if "Try harder" has not run on the current capture, otherwise one of four fixed English sentences picked by the assist outcome (plain, kept, improved, failed). TryHarderClicked puts it into info_ through QString::fromStdString. That skips the language text table, which the chooser already uses for kTextTooFewLogicCodes and kTextNoDecoding.

I could translate the English strings in the dialog, but the model picks the sentence and should keep doing so. So I'll have the model return a text number instead of a string, in the same way the existing constants work. I'll add four kTextAssist constants next to them, and the dialog will pass the number to LangText. The "not run yet" case becomes 0. I need to check that 0 is never a real text id, and how LangText handles 0. The four new ids also need entries in the language files. The tests should expect 0 before the first try and the matching constant for each outcome.